The "difficult values" situation test fails whenever the report puts an excluded member's date and minutes anywhere other than after the first line of his wrapped name. Today it insists that the date follows the first "JOSÉ" line and that the second line ends in "…". A layout that puts the date and the minutes on the second line, or on a line of their own right after the name, is just as readable, but the test rejects it. The test should accept any of these placements. It should still check that the name is cut visibly to two short lines and that the date and minutes stay in the same row.

Right now `valoresDificeis` takes the two report lines containing "JOSÉ". It requires the first to match repeated "JOSÉ" followed by whitespace, "31/12/2025" and more whitespace. It requires the second to be repeated "JOSÉ" ending in "…". So it fixes exactly where the date goes and never checks the minutes text at all. That ties the test to one way of laying out a wrapped cell. What I actually care about is that the date and minutes read as part of that member's row, whether the renderer puts them beside the first name line, beside the second, or on the line just after.

I take the three text lines starting at the first name line. Then I look for the first line that ends with "31/12/2025", whitespace, and the exact minutes value "Nº 12/ção 'ÚÇ' %_". Checking the minutes string in full also confirms that its accents, quotes and percent sign come through unchanged. I strip that trailing part from whichever line has it and drop any line left empty, which happens when the date and minutes stood alone. What remains has to be the two name lines. The first must now be only "JOSÉ" words with nothing after them, and the second must still end in "…".

Three lines is enough for this. The name lines plus at most one line of their own cover every allowed placement, and the count of name lines is still pinned to two. Building the line pattern by putting ".*" in front of the neighbours pattern keeps the two matches consistent. If no line carries the date and minutes, the failure message prints the window so the layout can be seen. The other checks stay as they are: the "JOSÉ" count under 60, the headers, and the presbytery name.